The amplifier's per-instance layer, the part every plugin format adapter (VST3, CLAP, LV2, the preset generator) wraps, sits in a bare top-level `engine` namespace and an `engine/` folder. That name is generic enough to collide with other code and does not say what the layer is: one hosted amplifier instance, not a sound engine. It should move under the project's own namespace with a name that reflects its role. The VST3 audio side must keep building and behave exactly as before: same block splitting at parameter points, same control checks, same sample-rate acceptance.

Today the VST3 audio-processing file includes "engine/BlockSplit.h" and reaches into the per-instance layer through `engine::` everywhere. `PointReader` sizes its cursor array and caps its scan by `engine::AmpInstance::kControlCount`. It filters queues with `engine::AmpInstance::isControl` and fills an `engine::ControlChange` in its call operator. `processBlock` hands the host's block to `engine::processInPieces`, and `setupProcessing` refuses a rate that `engine::AmpInstance::acceptsSampleRate` rejects. The header comment at the top also points readers at the old path.

The layer is moving to the `instance/` folder and into `gravelo::instance`. `EngineShell` becomes `InstanceShell` alongside it. So this file has to follow, or it stops compiling. Nothing about how a block is cut or how points are merged changes here. This is purely a matter of where the names live. I could add a `using` declaration or a namespace alias at the top of the file, as the CLAP params file does with `using gravelo::instance::AmpInstance`. But this file uses several different names, `AmpInstance`, `ControlChange` and `processInPieces`, each only a handful of times. Spelling them out fully keeps each use self-explanatory, and it matches how the CLAP process code and the LV2 creation code are being updated. The longer qualifier pushes the `for` header in `PointReader`'s constructor past the line limit, so it wraps. I also update the comment's path so it does not send anyone to a folder that no longer exists.

There are no behavioural edge cases in this file. The loop bound, the `isControl` filter, the null-output handling passed into the block splitter, and the `setupProcessing` argument checks all stay as they are. What needs care is completeness. The Vst3Amp header probably includes the instance header and declares the `amp` member with the old qualifier, so it needs the same treatment. Any other VST3 source that mentions `engine::`, such as parameter or state handling, also needs a look. A leftover reference anywhere will fail the build, which is at least loud.

For verification, every format target and the preset generator should build with no remaining `engine::` or "engine/" references. The existing tests around splitting a block at parameter points, rejecting unsupported sample rates, and ignoring non-control parameter IDs should pass unchanged. That pins down that the rename altered none of those behaviours.